The layer editors should all open and close the same way. While an editor is open, its panel should replace the usual one. Esc should save the layer and leave. Shift+Esc should drop the session's edits and put the layer back as it was when the editor opened. Tile warnings should refresh when the pointer reaches a new tile.

Right now this file only has wait_for_esc_release, which polls the keyboard until Esc is let go. Each editor probably repeats its own setup and teardown: recording which layer is open, swapping the side panel, starting and ending undo history, and saving. I want one entry point and one exit point so every editor behaves the same. Entering records open_editor_layer, points panel_override at draw_editor_panel and starts history on layer_slot(layer). Leaving waits for Esc to be released first, so the key does not reach the game. It then either calls history_restore_opening or save_layer, ends history, and clears the layer and the panel override.

The save-or-discard choice has to be taken from shift_held() at the moment Esc is first seen. The player may let go of Shift before Esc, and reading it after the release would save by mistake. For the panel warnings, I add a tile-change check kept in static state. Its sentinel starts at -1000000, so the first call always reports a move. That state is shared by all editors, though. An editor opened on the tile where the last one closed gets no first refresh unless it draws on entry, so each editor's loop needs a look when I convert it to these helpers. The new world-check test compares the tile_warnings results with the tiles the check tool names.